Right-click help on the two parameter pages works only through a separate, hand-written list of callbacks whose only job is to show help, with each one installed by hand. A control that has help text but no callback of its own, and is missing from that list, gives no help on right click. Adding help to such a control means writing and installing yet another callback. Every control with a help text should answer a right click with its help. Nothing else about how the control behaves should change.

Right now InstallHelpCallbacks does two separate things besides installing CC_PANELpopup on pPH. First it installs eleven help-only callbacks, such as CC_DROPevalmode and CC_SLIDEpower on pPara1 and pPara2. Each of these calls HelpOnly, which calls AnswerHelp and returns 0. Then it walks ControlTable() and wraps a control's existing callback in CC_ContextHelp, but only when the row has both helpText and helpWraps. So a control is covered only if someone wrote a stub for it or set the flag. The header also declares CC_HelpText3, a callback that does nothing. CC_DROPBaudRate is declared elsewhere, which suggests more leftovers of the same kind.

CC_ContextHelp can already cover the help-only case. It answers the right click, then looks in g_wrapped, and returns 0 if there is no entry or the stored callback is null. My plan is to drop the helpWraps condition, so every row with a helpText gets wrapped. A control with no callback gets a null entry and behaves exactly like a stub would. After that I can delete the stubs, HelpOnly, and their declarations. I can also trim the header comment about lower layers. I prefer this to keeping the stubs and adding more, because the control table then becomes the single source of which controls have help.

The existing guard that skips a control already wired to CC_ContextHelp should stay, so wrapping never nests. The order still matters: every control's own callback has to be installed before this function runs. I need to check whether helpWraps, CC_HelpText3 and CC_DROPBaudRate are still referenced anywhere. I also need to see whether the .uir callback names point at the stubs. A test should pin down three things: a right click on PARA1_DROPevalmode shows its help, a control that has a callback still gets its other events, and a second call to InstallHelpCallbacks does not double-wrap.